The ball speed codes 0, 1 and 2 are written as bare numbers in the settings dialog, in the main show window and in the command-line options. Readers have to remember which number means Fast and which means Slow. The speed values should be named after the dialog's captions, and the settings dialog should keep its current behaviour.

Today frmSettings::Form_Load selects the stored speed in Combo1 only when it lies in 0..2 and otherwise selects 0. SaveBallSpeed clamps the list index to the same range, falling back to 0, and resets iBallSpeed_ to 0 when WriteBallSpeed fails. Nothing in this file says that 0 is Fast and 2 is Slow. That mapping is stated only in comments elsewhere, and frmMain::SetBallStep compares against the same bare 2 and 0. I will define kSpeedFast, kSpeedMedium and kSpeedSlow next to ReadBallSpeed. Each code is its caption's place in the list. Both forms will use the named constants, and the range checks become kSpeedFast..kSpeedSlow. This is cheaper than a separate enum type, because the codes are stored and compared as int16 list indices anyway.

Behaviour must not move. An out-of-range stored value still shows as Fast, while the main form still runs it at Medium's step. I will add comments that record this asymmetry rather than fix it here. The settings entry comment about the fallback after a refused write needs the same wording change. Tests should pin down that 0, 1 and 2 round-trip through the dialog and that values such as -1 or 3 show and save as Fast. They should also check that a refused write leaves ball_speed at Fast.